The source is wrapped unevenly. Some short functions, such as ReleaseVerifier::add, are split over several lines even though they fit on one. Other lines run past the width the project now uses. The code should be laid out consistently at the current line width, with no change in behaviour, so that formatting noise stops showing up in later edits.

ReleaseVerifier::add spreads its body, a single crypto_sign_update call, over three lines, although the whole definition fits on one line at the width we now format to. The related files have the same mismatch in both directions. Calls and signatures are wrapped at a narrower width than needed, and a few long lines now go past the limit. Probably part of the tree was formatted under an older, narrower setting and the rest under the current one. Fixing single spots by hand would leave the inconsistency in place. I would rather run the formatter across every affected file so each line matches what the configuration produces.

This is layout only. The crypto_sign_update arguments, the sodium_memzero in the destructor and the verify logic keep their exact text and order. I still need to check that nothing in the project depends on line positions. No new test applies. The build and the existing tests should pass unchanged, and running the formatter again should produce no further changes.